Capturing a client window's picture works, but the code that does it is one long routine that is hard to follow and change. It decides whether the window is actually on screen, names the frame's pixmap, reads it through shared memory, falls back to reading over the connection, and scales, all in one block. I want it split into readable steps, each easy to review or test on its own, with capture results unchanged. The header for native client access has also moved into the clients directory, and this file has to include it from its new place.

Today `Capturer::take` does everything inline. It reads `_NET_WM_STATE` and returns nothing if `_NET_WM_STATE_HIDDEN` is set. It checks that the client and its frame are viewable and that Composite is present. It then names the frame's pixmap, fetches its geometry, rejects zero sizes and anything that is not 32 bits per pixel, and works out `opaque` and `stride`. After that comes a nested shared-memory branch: take a segment from the pool or make one, mark `shm_failed` if the segment is not usable or `xcb_shm_get_image` gives no reply, force the alpha byte to 0xFF for opaque depths, and hand the segment over directly or scale it and return it to the pool. The GetImage path follows as the fallback. The logic is correct, but the branches depend on `segment` being reset at just the right moments, and that takes careful reading.

I'll pull the "is this client shown now" question into its own function that returns the frame or nothing. All the early returns on visibility live there, and Composite being available is part of that answer, because without it the frame's pixmap cannot be named. The pixmap's shape as a read sees it (id, width, height, whether it is opaque, and a stride of width times 4) becomes a small value that both read paths take. Then there is one function for the shared-memory read and one for the connection read. The shared one returns an optional, so "could not use shared memory" is a plain absent result instead of a reset pointer checked twice. `take` keeps the sequencing: frame, pixmap, geometry, source, then shared memory first and the connection as fallback.

The pixmap has to outlive both reads. `PixmapHolder` therefore stays in `take`, and the source carries only the raw id, never ownership. `Picture` is passed by value into each reader with its target width and height already set. If the shared path gives up, the fallback still gets an untouched picture. Keeping these helpers in an anonymous namespace rather than making them members keeps the class interface the same. They need no access to `Capturer` itself, only to the connection and the cache state.

Behaviour has to stay the same on the edge cases. When a fresh segment is not ok, or the server gives no reply to the shm GetImage, `shm_failed` is set and the same call still falls through to GetImage. That matters for a server on another machine, whose first capture should still succeed. When the segment came from the pool and the read fails, letting it go out of scope destroys it, just as the old reset did. The opaque fill still covers every fourth byte over the full stride times height. Scaling still happens only when the requested size differs from the source, and the scaled buffer's stride is the output width times 4.

Beyond this file, the include moves from the backend directory to the clients directory to match where `native.h` now lives. Other files that include it or the watcher header probably need the same path fix. A stale include would fail at build time anyway.

A test should pin down that a hidden or unmapped client yields nothing. It should also check four cases: an unscaled capture through shared memory, a scaled capture through shared memory, a capture with shared memory unavailable that still returns pixels through the connection, and a capture when `shm_failed` was set by a failed attempt. Checking that a 24-bit window comes back with alpha at 0xFF on both paths would also catch a slip in how the source marks opacity.